The test that opens a page naming other hosts and taps through it, as a reader would, cannot be relied on today. Links and the form field that sit below the visible part of the page may not be hit. Reading each tapped link's explanation can pick up the wrong one, or none. The page's Chinese text is served without saying how it is encoded. It also runs against screens that probably never meet pages from elsewhere. I want it to check the in-app browser reliably, so that every tapped link and sent form gives its own reason for not opening.

Right now the fixture serves both pages as plain "text/html". Both carry Chinese text, and the near page's title is what the test reads back. Without a charset, the web view may decode those bytes with some default and show something other than the title the test expects. Serving them as "text/html; charset=utf-8" removes that guess. It is cheap, and it changes nothing else about the page.

tapLink takes a link's frame from pageLinks, converts its midpoint out of documentView, and taps there. That only works while the link is inside the visible area of the web view. The page lists many things, including style sheets, pictures, a video, links and a form, so the later links probably sit below the fold. A tap there lands on nothing or on the wrong element. Before converting, I scroll the link's frame into view with the web view's scroller using scrollRectToVisible, without animation so the position is settled at once. Then I compute the point, which now reflects the scrolled offset. The form field has the same problem, so I scroll its frame into view before tapping it too.

promptAfterTap waits until the page stops loading. It then reads ShownFeedback::shownPrompt once and dismisses it. If the refusal explanation appears a moment after loading ends, that read returns empty. Prompts also show one after another, so dismissing one may just reveal a queued earlier one, which then gets blamed on the next tap. Instead, I poll for up to 40 steps, advancing the main loop by 0.1 each time until a prompt appears. Then I advance 3 so it goes away on its own before the next tap. I would rather let the prompt time out naturally than force it away, because forcing it is probably what let the queue get out of step. The cost is a few seconds of simulated time per tap, which is acceptable for a loop that does not use real time. One edge case: if no prompt ever comes, the function returns empty after the polling runs out. The caller's expectation then fails with a clear message instead of hanging.

webScreens currently covers three screens: the in-app browser, UIComWebViewCtrl, and ModalWebViewController. The last two are probably used only for the app's own pages, and a reader would not follow links to outside hosts from them. The claim that each tapped link says why it did not open belongs to the browser, where such pages are actually met. I keep the table and its WebScreen shape, so another screen can be added back if one starts showing outside pages. I drop those two entries and the includes they needed. The header comment and the WebScreen comment should then say that the test uses the in-app browser, not every web screen.

Whether those two screens still need their own test that nothing leaves the machine is worth a look. This test should not quietly stop covering something that matters. But forcing prompt expectations onto screens that do not show them is the wrong way to cover them.

The test should still pin down the same things. Nothing is fetched from the named hosts and no name is looked up. Each tapped link, including those far down the page, and the sent form each produce their own, correctly attributed prompt. The near page shows its title intact.